The steering tests verify their results with their own hand-written loops. They sum the capacities of edges that cross a cut, and they walk each node up the tree to find the nodes below a tree edge. Other test files now rely on a shared verification library for these checks. This file should use the same shared checks, so that there is one trusted definition of "cut capacity" and "certified tree edge". When a tree is wrong, all of its problems should show up in a single readable report instead of the test stopping at the first assertion.

Right now `SteeredCutsToTheRootEqualTheMaxFlow` recomputes the crossing capacity of each cut by looping over `c.graph.edges()` and summing the capacities where `side[e.u] != side[e.v]`. `expectCertified` works from `t.parents()`. For every non-root node k it builds a `below` marker by walking each node up toward the root. It sums the crossing capacity and asserts both `t.weights()[k]` and that crossing against `flow.maxFlow(k, parent[k])`. This logic duplicates what the shared oracle code does elsewhere. The sibling test file has already dropped its own `crossing` helper in favour of `oracle::cutCapacity(oracleEdges(...), sideSet(side))`.

I will swap the inline crossing sum for `oracle::cutCapacity` using the same `oracleEdges`/`sideSet` adapters the other file uses. For `expectCertified` I will convert the tree with `rootedTree(t)` and feed it to `oracle::checkEdgeWeights`, passing a lambda that asks `flow.maxFlow`. I will also run `oracle::checkCertificates` against `oracleEdges(g)`. The problems from both checks get collected and asserted empty, with `oracle::joinProblems` producing the message. I could keep the loops and only reuse a crossing helper, but the shared checks already encode both tree-edge promises. They report every failure, not just the first. I still need to confirm that `rootedTree` and the other adapters exist or are added in the shared test helpers, and that this file includes the header that declares the checks.

The comment's contract still holds. The tree is indexed as its graph, so node ids passed to `maxFlow` are graph nodes. The root is skipped because it has no parent. The tests should still fail when a weight differs from the max flow or a certificate cut differs. The `side[s] == 0` and `side[root] == 1` checks stay as they are.